Which game a ROM code means, and so which family it belongs to, is decided in more than one place. The palette choice does its own check on the code's first letters. The door shapes go through a separate lookup on the code string. The table of supported games also spells out a name and family beside every code. If these ever disagree, a version could get one family's palettes and another's door shapes. I want the family decided once, from the open game, and used by both palettes and door shapes. Every language version of Ruby, Sapphire, Fire Red, Leaf Green and Emerald should get its own family's palettes and shapes.

Today `PaletteFamilyOfGame` takes a game code and returns FRLG when the code starts with "BPR" or "BPG", and RSE for anything else. `PaletteIdForGame` builds on that from the same string. The door side has a `QString` overload of `DoorArrangementFor` that calls `UnlistedVersion(gameCode, 0)` and falls back to the Ruby/Sapphire door when nothing comes back. Meanwhile `Row` in the games table takes a name and a `GameFamily` next to each code, so the same fact is written down a third time. The main window and the door-colour code both pass `gameCode` strings into the palette functions, even where a `GameInfo` is at hand. The open question is which of these readings of a code is the real one.

I'll give the game-info module a single title table and a `TitleOf` lookup keyed on the first three letters, whatever the language letter. `Row` will take its name and family from that lookup. Palette code then reads `game.Family` through `PaletteFamilyOf(const GameInfo&)`. `PaletteIdForGame` and `ChosenPalette` will take a `GameInfo` too, and I'll drop the string overload of `DoorArrangementFor`. I could instead keep the string entry points and have them call the shared lookup. That would still leave callers free to hand in raw codes, and the silent Ruby/Sapphire fallback for unknown codes would survive. Taking a `GameInfo` makes an unrecognised game something the caller must handle. The callers in `frmMain::PaletteInEffect`, `mnuPaletteClick` and `ChosenDoorColors` have to switch to passing `game`. Any other user of the removed functions still needs a look.

The existing tests need to call `FindGame` on their listed codes now. A new test should build unlisted language versions through `UnlistedVersion`. BPRJ and BPGD should get FRLG palettes, with one block wide for door size 2 and one high for size 0. AXVF should get RSE, one wide for size 2 and two high for size 0. BPES should get RSE, with two wide for size 2 and two high for size 0. The test should also pin that a non-Pokémon code such as AGBE yields no game at all.